The parameters can only be turned into command-line option text as one whole list. Code that needs the value of a single option, written as the command line would take it (a radio's word, a range as FROM-TO, the sort order as a comma list), has no way to ask for it by name. It would have to rebuild that text itself and could drift from the list. The HTML report from the GUI should also record the run's parameters as options, the same as the command line does. The wanted outcome: a single-option lookup by name that always agrees with the full list.

Today AppendOptions walks a form's fields and builds the option text straight from the field texts. It skips fields that have no metavar, and it skips fields whose radio button is not chosen. When it meets a name that is already in the list, it appends "-" and the second box, which is how a FROM-TO range comes out. A radio field picks aChoices[1] when its text is "1". The sort order is a separate helper, SortOrderText, which joins settings.aSortItems. All of this works only while building the whole list, so nothing can ask for the value of one option.

I want a public OptionValue(strName, params) that gives one option's value, and I want the list to be built from it so the two can never disagree. For a given form, FormValue collects the fields that type that option with FieldsOfOption. That is one box, a radio, or the two range boxes. It returns nullopt when the form has none of them. Otherwise it returns the radio's choice word, FROM-TO for the two boxes, or the single box's text. OptionValue handles kSortOrderOption first. For the sort order I take the criteria from SortItemsFromOrder(settings.iSortOrder) rather than from aSortItems, so the lookup needs nothing but the params. Then it tries the settings form and falls back to the score form, returning an empty string for a name neither form knows. Names are the bare keys, without "--", because FieldsOfOption compares against pszKey.

AppendOptions keeps its part of the job: it decides which options appear and in what order. It still skips fields with no metavar and fields behind an unchosen radio. It adds a name only the first time it sees it, and it asks OptionValue for the text. Building the range inside the loop no longer fits, because the loop now checks for a name already in the list and skips it, and the value comes from the lookup. The same check is why I don't simply expose the old loop and filter it by name: that path does its own joining, and I want one place that decides how each value is spelled. ParameterOptions still puts the sort-order option between the two forms and only when bCombinedScore is false.

FieldsOfOption leaves the validation header. This file then needs the template from wherever it ends up, probably next to the options code, instead of including parameter_validation.h, and it needs <optional>. Any other user of FieldsOfOption needs a look so it still finds the template. In the main frame, OnSaveHtml now builds HtmlRunFacts directly. It passes ParameterOptions(snapshot->params) and an input hash, and it writes through the new writeExport helper with "--html".

There are a few edge cases. I now read texts with at() instead of defaulting a missing entry to an empty string, which assumes TextsOf covers every field and radio id in the table; that is worth confirming. The radio test changes from "is it 1" to "is it 0". The two agree only while radio texts are always "0" or "1", which I expect but should check. OptionValue doesn't look at radio gating. Only the list decides whether a gated option appears at all.

Tests should pin down several things. Every option in ParameterOptions must carry exactly OptionValue of its name. A range must come out as FROM-TO, and a radio as its word for both choices. The sort order must come out as a comma list, and it must be absent from the list when the score is combined. An option gated behind an unchosen radio must be left out of the list. An unknown name must give an empty string.